The shared GoogleTest entry point always creates a QApplication, so every test binary needs QtWidgets and a full GUI application object, even tests that touch only core or GUI classes. Each test target should be able to choose which Qt application class it runs under.

Right now main sets the C locale, forces the offscreen platform, sets the default locale to German/Germany, and then builds a QApplication with the kelvaront-tests organization and GlyphwrightTests application name before running the tests. The QApplication type is hard-coded, so every target that links this main has to pull in QtWidgets. Non-widget tests could run under QCoreApplication or QGuiApplication but cannot. Keeping one main.cpp per application class would copy the locale and settings-isolation setup into several places, so instead I let the build pick the class and its header through two compile definitions, GLYPH_TEST_APPLICATION and GLYPH_TEST_APPLICATION_HEADER. The header goes in through a macro include. I add QtGlobal directly because qputenv no longer arrives through QApplication.

The build files still need changes. Every target that compiles this main must define both macros, or the file will not compile, and each target should link only the Qt module it needs. The qputenv offscreen setting is harmless for QCoreApplication. A test should check that a core-only target builds and runs without linking Widgets, and that the organization and application names still isolate settings from the user's own.